The reset and shutdown controller machines move through bare numeric states 0 to 6. Code and tests read like "state_ = 3" or "GetState() == 4", which hides what each step does and where a step belongs. Each state should be readable by name, including the final and error states.

Today NvmeResetController::Step() switches on literal values. State 0 clears CC.EN, 1 waits for CC.EN and CSTS.RDY to drop, 2 frees every queue, 3 starts the driver's initialisation, and 4 steps it until the controller is ready. The comment on ClearError() says "only in state 6", so a reader has to know that 6 means error in the shared ControllerMachine frame. The tests compare GetState() against 1u, 0u and 4. That breaks silently if a step is ever inserted, and the numbers say nothing.

I'll give the derived machine its own Step enum for the intermediate values 1 through 4. The frame keeps kStateIdle, kStateFinished and kStateError, because only the middle steps belong to a single machine. A static_assert that kWaitForInit + 1 equals kStateFinished keeps the enum in line with the frame. The shutdown machine gets the same treatment with its own step names, and its Step() switch is updated to match. Tests should then check GetState() against the named steps, for example kWaitForDisabled while RDY is stuck and kStateIdle after ClearError(). The behaviour stays the same.